When an XLSX sheet's page setup turns on useFirstPageNumber but leaves out the firstPageNumber attribute, the imported first page number ends up as 0. Pages should then start at 1, which is the normal starting page number, so printed or exported page numbering comes out right.

In readSheet, the pageSetup node's useFirstPageNumber is checked as a boolean. When it is true, page.firstPageNumber takes the value of setup.attribute("firstPageNumber").as_int(). A missing attribute makes as_int() fall back to 0. So a file that asks for a custom first page number but gives none yields page 0, where 1 is the sensible value. The nearby fitToWidth and fitToHeight reads already pass a default of 1 to as_int, so the fix is to use the same pattern here: as_int(1).

When useFirstPageNumber is false, page.firstPageNumber is not assigned, so that path keeps whatever default the page struct has. That default probably needs a look to be sure it is consistent. An explicit firstPageNumber="0" still reads as 0, which is what the file asked for. A test should load a sheet with useFirstPageNumber set and no firstPageNumber attribute and expect 1. It should also cover an explicit value, for example 5, to confirm it is still read as given.